The export-usb command builds its own send environment and calls the export routine directly. The window instead runs its USB export as a job. The two paths can drift apart, so what the command line writes or reports may stop matching the window. I want export-usb to run the same export the window does. It should keep printing a line per picture to stdout, send messages and failures to stderr, and exit 1 on failure. On failure it should leave the target folder without written files. The command has no tests yet, so its output and failure behaviour also need to be pinned down.

Today CmdExportUsb fills in a SendEnv by hand. It sets the screen, the CommContext and a set of empty slots, then attaches a message callback that trims text to stderr and a progress callback. The progress callback formats each SendProgress as the screen name, "picture" or "clock set", number/total and the byte count. When the result is negative it appends " (result N)". The command then calls ExportToUsb and writes env.sendStatus to stderr. The window probably goes through its export job instead. That means two code paths build the same environment, and a fix to one does not reach the other.

I would rather have the command construct the window's export job from the screen, the context and the UsbExportOptions, and run it with hooks. The message hook keeps going to stderr, and the transfer hook prints the same progress line as before. The outcome and the send status then come from the job rather than from a local env. Calling ExportToUsb with a cleaner env is the other route the code suggests, but it keeps the duplication the window already avoids. The chooseFolder callback stays as it is: it lists the removable drives it finds, says why --dir is needed, and returns nothing so the export stops. I'll add a comment there saying so, because it reads oddly next to a callback named "choose".

Because the user-visible output has to survive the move, I want a test that pins it exactly. The project has one text item and one network screen "s" at 127.0.2.40:22150, and the export goes to an existing folder given with --dir. It should exit 0 with nothing on stderr. Stdout should show three lines "s picture n/3: 544 bytes", then "Check datetime successfully", then each written file's path followed by its size. Those are tuxiang.qnu at 1632 bytes, which is three times 544, and liebiao.qnu at 94 bytes. The folder should then hold exactly those two files with those sizes. I expect the "Check datetime successfully" line and the file listing come from code after the part I'm touching, but that still needs a look.

Failures are the part most likely to regress, so I'll write them as a parameterised suite. In each case the command must exit 1, print nothing to stdout, name the reason on stderr, and leave the temporary folder with no files.

The first case is a --dir pointing into a folder that does not exist. Stderr should carry "tuxiang.qnu: No such file or directory" followed by "Data send unsuccessfully", probably the send-status lines. The second case asks for --screen 2 when the group has only one screen, which must give "The project has no screen 2 in group 1." The third sets the first area's width to 60, which the check refuses with "g p Area1The width is error,it should be divisible by 8." I'll match the message text exactly as the check produces it, odd wording included.

Empty stdout on failure matters. A refused group must not emit picture lines before it stops. A missing folder must stop before any progress line is printed, or the test will show it. Giving each case a name keeps the failures readable in test output.